If beginDecode or endDecode throws, BVIImageStage keeps its strip state (m_strips) from the read that failed. The stage then looks as if a read is still in progress. An exception escaping either hook should leave the stage idle, and the exception itself should still reach the caller.

At present, beginRead sets m_strips and then calls beginDecode. endRead calls endDecode and only resets m_strips after that call returns. Both hooks are virtual decode steps and may throw. When one does, the exception skips the code that runs after it, so m_strips keeps the state of a read that never started or has already ended. According to the comment I'm adding, a reader turns the exception into a status, which means the stage object stays in use with stale strip state.

I want to wrap each hook in a try block that catches everything, resets m_strips, and rethrows. This keeps the behaviour callers see today, since the exception still propagates. A scope guard would also work, but beginRead must keep m_strips when it succeeds, so the reset belongs only on the exception path. That makes an explicit catch the clearer choice. The success and error-status paths are unchanged. A test should make beginDecode throw, then check that the exception propagates, that m_strips is empty, and that a new beginRead works. It should do the same for endDecode.